The bar window forwards nearly every key release to the program, even though the program only acts on F1 (Shift+Ctrl+Alt+F1 forces breaking news). Only F1's release, with its shift mask, should reach the program, and the Win32 and Qt views should behave alike.

In the Win32 window, WM_KEYUP and WM_SYSKEYUP pass any wParam above 0 and below 0xFF straight to `events_->keyUp`, cast to int16, along with `shiftState()`. With Alt held, the hidden key's release arrives as WM_SYSKEYUP, so both messages still need handling. The program reads just F1 (`BarControls::Form_KeyUp`), so reporting every other virtual key is noise. I'll test `wParam == VK_F1` and send `key_code::F1` rather than the raw value. That keeps the reported number tied to the shared constant, which already equals the Windows virtual-key code, 112.

The Qt view should narrow the same way. That makes the general `virtualKeyCode` table and its test unnecessary, and they go away. The `key_code` and window doc comments should say that only F1 is reported. The Qt test should pin this down: the F1 release comes through once with Shift|Ctrl|Alt, auto-repeat releases are skipped, and Ctrl+A, F2 and unknown keys produce nothing.